The local cloud emulator's Deepgram listen endpoint accepts any valid Deepgram credential under either "Token" or "Bearer". The real service takes an API key only as "Token" and an access token only as "Bearer", so clients that send the wrong scheme pass locally and fail in production. Each credential should remember what kind it is, and the handshake should refuse a mismatch. Tests also need a way to register an access token through the control API's keys endpoint.

Today the `/control/keys` handler reads `provider` (default "all") and `key`, then calls `t.credentials.allow(provider, key)` for one provider or for all four. A credential carries no kind, so the Deepgram handshake can only ask whether a key is valid. It cannot tell whether "Bearer" was paired with an API key. The fix on the listen side is to look up the credential's kind and require Token with ApiKey and Bearer with AccessToken. For that, every way a credential enters the store has to record its kind. That covers `issue`, which gets an optional kind that defaults to an API key; the hosted service, which must issue `deepgramAccessToken` as an AccessToken; and this control endpoint.

Here I read an optional `kind` field. It defaults to "api_key", so existing callers keep registering API keys. I allow only "api_key" or "access_token", answer 400 otherwise, and pass the resulting `CredentialKind` to `allow` in both the "all" loop and the single-provider branch. I validate the kind before branching on provider, so a bad kind is refused even with provider "all". I also extend the `kEndpoints` listing to document the field. Tests should pin down several things. `kind: "password"` gets a 400. The transcriber test registers a token as access_token and uses it under Bearer. The handshake refuses "Bearer test-key", "Bearer" with an issued API key, and "Token" with an access token.